Anyone sitting at the pupil's machine can open the settings window and change how the exercises work, and a teacher has no way to see the results of the whole class in one place. I want the settings, and a new class view of every pupil's results, to open only once the teacher's code has been given, because that view shows every pupil's results. Where no teacher code is set, things should open as they do today. If the class journal file cannot be read, the teacher should get a clear warning instead of an empty window.

Right now `openParametres` hands `showLoadedWindow` a factory that builds a `FrmParam` directly, so nothing stands between the menu and the settings. There is also no handler for a class view: `FrmMain` has no `classeRequested` connection, and the program has no window that reads the journal across all pupils. The new teacher-code helper and its dialog are in place elsewhere, so what is missing is wiring them into these two entry points.

I am putting the code request in front of window creation only. If `m_param` or `m_classe` already exists, it was unlocked when it opened, so I just bring it forward again with a factory that returns null. I expect `showLoadedWindow` to call the factory only when the pointer is empty, but I should confirm that. Otherwise I call `withTeacherCode` with the main window, the services, a shared `m_attempts` and a sentence saying why the code is needed, and I build the window in its continuation. Sharing one `m_attempts` means the growing wait after wrong tries carries over from one protected window to the other. It also goes to `FrmClasse`, probably so the teacher's corrections there can reuse it.

For the class view I open a separate `SqliteJournal` reader on the path from `ClassJournal::pathFrom(m_services.settings)`. The writer keeps its connection on its own thread, so I do not reuse that one. If `open` fails, I show a Warning through `m_services.prompts.inform` with the error text and return before any window exists. On success, the factory lambda captures the `unique_ptr` by reference and moves it into `FrmClasse`. That only works if `showLoadedWindow` runs the factory synchronously, which I believe it does but should check.

The header needs `openClasse`, `m_classe` and `m_attempts`, and `FrmMain` needs the `classeRequested` signal and a menu action for it. Tests should pin down several cases. Settings and the class view stay closed until the right code is given. A window that is already open comes forward without asking again. With no code set, both open directly. A journal that cannot be opened gives the warning and leaves no window behind.